When a spreadsheet cell holds a date and time on 31 December 9999, the last day a spreadsheet can show, reading it yields an empty date. Only the bare midnight serial of that day is read correctly. Any serial whose whole-day part falls on that day should read as 31.12.9999.

Today `dateFromSerial` refuses any serial above 2958465, which is the whole serial of 31.12.9999. Times of day are fractions of a day, so 2958465.5 is refused even though `std::floor` would map it to that last day. Both the 36161 offset for 30 December 1899 and the 2958465 limit are hand-typed here. They duplicate knowledge that probably belongs to the core date code and can drift from it. I will take the offset from `core::kSpreadsheetDayOffset` and derive the last serial as `core::kLastDayNumber` minus that offset. I still need to check that those core constants really mean 30.12.1899 and 31.12.9999.

The bound becomes exclusive: anything below the last serial plus one is accepted. Flooring the serial first and then comparing would also work. I keep the `!(serial >= 1)` form so that NaN is still rejected before the floor. Tests should pin down several cases. The last serial plus a fraction gives 31.12.9999. The last serial plus one gives an empty date. NaN and values below 1 give an empty date. Serial 60 still gives 29.2.1900.